When the component lines of an assembly are read from disk and a read fails partway through, the failure is silently treated as "no more lines." A half-read list then drives decisions. Generation can be skipped or run twice, a save can be refused as having no components, and removing an assembly can leave lines and their commitments behind while reporting success. Read failures on these paths need to be surfaced to the user. Callers, tests included, need to be able to tell afterwards whether the read they depended on actually completed.

Today componentLineIds opens INTkDet, sets the key and walks with next() until the status is nonzero or the assembly ID changes, then calls clearError. An end-of-file and a genuine read error end the loop the same way, and nothing is reported. billOf and readMember work the same way for the bill and the member lookup. Everything built on them, including hasComponents, generateComponents, removeComponents and removeAssembly, inherits the blindness. The form's Kill path even discards the return code with (void).

I am threading a ReadStatus through these functions. A caller-owned status, rather than a bare int return, is the better fit. componentLineIds already returns the vector, and removeLinesOfOtherKind wants to carry one status across several calls and raise it once. hasComponents goes away; the form computes emptiness itself so it can warn before deciding. On the form side, warnOfFailedRead decides whether to stop. The on-field-entry path returns instead of generating, the save check returns false, and the delete path still maps the code to Completed or Cancelled after warning.

Because the signatures change, every caller has to follow, including the tests, which gain a local ReadStatus. In the assembly-components test I pass one status through componentLineIds and removeComponents and then check read.failed() is false. That pins down that a normal pass, whose scans end in the ordinary way, does not count as a failure. In the removal test I reuse one status across the first removeAssembly and the second call on an already-removed header. Asserting it is still clean shows that "nothing to do" does not count as a failed read either.